When a long line is word-wrapped in the source view, a break at a blank that does not fit pushes that blank to the start of the next row. Runs of blanks or tabs wider than the view even produce rows that hold nothing but blanks, and trailing blanks can wrap into empty-looking rows. The wanted behaviour is that blanks at a break stay at the end of the row they follow, so wrapped rows read cleanly and no visible row is blank.

Today `WrapLine` has two paths. In the fast path for plain cells, when the character just past a full row is a blank (`blank == cells`), the next row starts at that blank. In the general path, when the cluster that overflows is a blank, `start = pos`, so the next row begins with it. After that, each following row gets as many blanks as fit, so fifty spaces between two words become one or more rows of only spaces, and blanks at the line's end become rows of their own. I'll fix both paths the same way. When a break falls on a blank, I skip the whole run of blanks and tabs and start the next row at the first non-blank. The skipped blanks stay part of the previous row but take no room there. If skipping reaches the end of the line, I return without pushing a start, so trailing blanks hang on the last row instead of making one. The other breaks stay as they are: after the row's last blank, or in the middle of a word that is wider than the row.

The rows still have to join back into the whole line, which keeps selection and copy correct. The header comment needs to describe hanging blanks. The existing test has to measure a row without its trailing blanks, and it should now expect a break to fall after a blank and before a non-blank. I'll also add a test across fonts and widths that checks no row of a wrapped line is only blanks. It should cover long blank runs, tabs, double spaces, and blanks at the line's end.